The OBJ checker accepts some tokens that the importer reads differently from what the check assumed. A number with no digit before the point, such as ".5" or "-.5", passes the check, but the importer does not count it as a number and parses the line another way. A face index with a leading zero, such as "01" or "-01", also passes, and the importer misreads it too. The checker should refuse both forms so that a file it approves is always read the way it was checked.

Today parseNumber takes an optional sign and a run of digits, then a point and more digits, and counts every digit in one mantissaDigits total. The only rule on those digits is that this total is not zero. So ".5" passes because its one digit comes after the point. The comment above the function even allows "digits only after the point". namesDefined strips an optional minus, checks the length against maxIndexDigits, and accepts any digit string. It returns true when that string names one of the defined elements, so "01" and "010" get through. The importer handles both forms differently, and that mismatch is the problem.

For numbers I want to require a digit before any point. I split the count so that integerDigits is checked right after the leading run. The fractional digits then become optional and no longer need counting. "2." stays valid, as it is today, and ".", "+" and "1e" still fail. For indices I refuse a token whose first character, after the minus is stripped, is '0'. A bare "0" already named nothing, so it is still refused. Both comments need rewriting to state the new rule and the reason for it.

On the tests: the positive example "+.25" becomes "+0.25" so that it still passes. ".5" and "-.5" join the list of refused vertex numbers, and they must produce the same "a vertex needs 3 numbers and an optional weight of sane size" reason. Faces with "01" and "-01" join the refused-faces test. The other refusals, such as "1..2" and "+3", should keep failing.